Zooming deep into the fractal breaks down once the view is narrower than double precision can resolve. The points then blur into blocks. Such a view should still draw correctly, with each point's level computed at the precision the view needs, so that deep exploration stays usable.

ZelmarPoint takes a point's level from Engine. It uses the level if Engine already knows it or can settle it. Otherwise it falls through to the per-point path, with a check on whether the engine is armed. Engine works from XValues and YValues, which are doubles. For a deep view those coordinates collapse onto each other, so neither source can give correct levels. A deep view's levels are better worked out ahead of the rows, off the main thread, at full precision.

So when a DeepPass is active, ZelmarPoint should read the level straight from it. Engine and the fallback stay untouched. The check carries [[unlikely]] so ordinary passes keep their fast path. Several other places need to change with this. ComputeCoordinates should skip arming Engine when the deep pass takes over. DoIt has to compute the levels before the rows, return early if a newer pass supersedes this one, and release DeepPass on exit. The out-of-range guard still runs first, so bad coordinates never reach DeepPass. A test should check two things: a deep view's drawn levels come from DeepPass, and after a deep view a plain view uses Engine again.